Each editor window keeps per-editor helpers, such as its settings and the private temporary copies it hands to the browser for previews. Today these are found by searching the window's children for an object with a particular name. That hides who owns them, depends on a string lookup, and keeps the preview copies' type out of reach of other code and tests. Message box styles are also loose integer flags that are easy to combine wrongly. The editor should own these helpers directly, and message box styles should be typed, with unchanged behaviour.

In this file, the preview copies live in a class inside the anonymous namespace. Its static `of(MainWindow &)` searches the editor's direct children for an object named "previewCopies" and creates one, parented to the editor, if none exists. `copyFor` then hands out one QTemporaryFile per DocumentWindow. It makes the file on first use under the temp path with the markwell-preview- prefix, takes a shared flock on it, and drops the hash entry when the window is destroyed. The file itself stays, because the browser may still be showing it. Settings are reached the same way, through `EditorSettings::of(editor)`.

The problem is not the copying but the ownership. Finding a helper by object name through `findChild` works, but nothing in MainWindow's interface says the helper exists. Its lifetime is implicit, and no other code or test can name the type. I want MainWindow to hold both helpers as members and hand them out through accessors that create them lazily, parented to the window. Then `PreviewFileFor` calls `editor.previewCopies().copyFor(...)`, and the load and save paths call `editor.settings().addRecentFile(...)`.

I could keep `of()` and change only its body to return a member. But that keeps two ways in and leaves the class hidden in this file. It is simpler to declare the class in the preview header, with a plain constructor taking a parent and `copyFor` as its one public operation, and to move the definitions out of the anonymous namespace. The `copyFor` body stays the same: the lookup by window, the XXXXXX.htm template, returning nullptr and filling `error` when open fails, the shared lock, and the connection to `destroyed`. `kCopyPrefix` and `previewBytes` can stay file-local. The QHash include moves to the header, which now holds the map.

I also want to check the edge cases. Creation is still lazy, so an editor that never previews makes no object and no file. Because the helper is parented to the MainWindow, its QTemporaryFile children go away with the editor, just as they did when `of()` parented them there. The lambda captures `this` and is connected with `this` as its context, so a window outliving the helper cannot reach a dead map. If a window closes and a new one gets the same address, the destroyed handler has already removed the old entry, so it does not inherit a stale copy.

The message box styles change with this. The flag constants on Desktop become typed enums for buttons, icon and default button, combined with `|` into a style value. This file's one call becomes `MessageButtons::OkOnly | MessageIcon::Exclamation`. The other callers in the main window and the load and save code follow the same pattern, including YesNo with the second button as default when asking to overwrite. The answer constants such as `Desktop::Yes` stay as they are. The tests that compare a recorded style need the new spelling too. The header's comment ties the enum values to the classic style numbers, so anything that turns a style into a number should probably be checked.

A test should pin down that previewing a modified document twice gives the same temporary path, that a second editor gets its own copies, and that closing a document window drops its entry without deleting the file. The existing message tests should keep comparing the full style, now as typed values, so that a wrong icon or default button is caught.